The client and server each spell out the wire protocol's field names, such as "platform", "uid", "sign" and "succeed", as separate string literals. The fuzz harness keeps its own list of operation paths, and tests hardcode "Nosession". A typo or rename on one side would quietly break requests. The names should come from one shared definition that both sides and the tests use.

In `Request::postWithSession` the client builds the session envelope by appending six pairs to the form. Each pair has a `QStringLiteral` key ("platform", "uid", "device", "version", "timestamp", "sign") and a value that is the platform name, uid, device, version, a fresh timestamp, or the signature over uid and timestamp. The server reads the same keys with its own literals in `ApiService::handle`. Nothing ties the two together, so agreement holds only by convention. Because the protocol header is shared with the server, which uses plain `std::string` and nlohmann json, I put the names there as plain narrow constants under `protocol::field`, not as Qt types. On the client I wrap each one in `QLatin1String` at the point where the pair is built. A `field` alias keeps the calls short.

The values and their order stay exactly as they are. Only the key's source moves, so the wire bytes are unchanged. The server, the fuzz harness's operation list and the tests' "Nosession" expectation all move to the same header. Other client code that still spells these names inline probably needs a look too. A test should check that a signed request still carries all six envelope fields under the expected names and is accepted by the real server.